Exports with compression turned on are slow. Frame decoding already runs on several worker threads, but the per-chunk deflate of every frame column still happens later, on the one thread that writes the tables, so that thread is the bottleneck while the workers sit idle. The compression work should be spread across the workers. The output files must stay identical to what is stored today. If compression fails for lack of memory, the export must stop with a clear error rather than writing bad data.

Today `FrameTables::write` hands each column's raw bytes to `m_tables[c].write(m_written, block.rows, ...)`. The library then chunks and filters the data on the writing thread, so with compression enabled the deflate runs serially after the workers have decoded their blocks. The decoder is already per worker, so I give `FrameDecoder` a `compress(block, chunkRows, level)` step. It lazily creates a `ChunkDeflater` and fills `block.stored` with one filtered buffer per column. The writer then calls `writeStored` with those pre-filtered chunks whenever `m_compression > 0` and `stored` has one entry per table. In all other cases it keeps the plain write path.

The output has to match what the library would have stored. The awkward case is a last block shorter than a chunk. The library pads that chunk with zeros before filtering, so I zero `values` from `block.rows * rowBytes` up to `chunkRows * rowBytes` and deflate the full chunk. This assumes the column buffers are already sized to a full chunk, which `prepare` probably ensures, though I still need to check that. `chunkRows` is the smaller of `kChunkRows` and the total, because a dataset shorter than one block has a chunk of exactly that length. The filter also takes the element size (`columns[c].type.size`), probably for a shuffle stage, so it has to be passed per column.

A failed filter returns false. The export loop has to record that per slot and abort with a "could not be compressed (no memory)" error, the same way it handles a cut-short slot. Tests should check that compressed exports read back byte-identical data, especially for a frame count that is not a multiple of the chunk rows and one smaller than a single chunk. They should also check that a level of zero still takes the uncompressed path.